The image walk reads only Extended DSK images. A standard DSK image is turned away as "not an Extended DSK" as soon as its Disk-Info block is read. Any reader that wants to handle standard images then has to read them through its own separate path. The survey code, for one, keeps its own routine for filling in the blocks of a standard image. The walk should read both kinds through the same Disk-Info, Track-Info and sector order. A reader that wants only Extended images should still be able to turn standard ones away as it does today.

The Walk's run reads the Disk-Info block, passes it to the visitor, and stops with NotExtendedDsk when disk.magicMatches is false. After that it assumes an Extended layout. It takes the count from trackBlockCount, clamped to kMaxTrackBlocks. It computes offsets from the track size table with trackBlockOffsets. It walks every position whose table entry is non-zero, passing the raw byte tableEntry down to walkTrackBlock and readTrackBlock. Every step ties a track block's place and length to that one-byte table entry. A standard image has no such table: each block is as long as its header says. That is why the survey keeps a separate surveyStandardImage.

My plan is for the walk to ask what format the header describes. I use imageFormatOf, which returns an optional ImageFormat, and treat "no format at all" as the old NotExtendedDsk. The walk then builds an ImageLayout from the disk and that format, so the placement of blocks comes from a single place that knows both kinds. Each placed block becomes a TrackBlockRoom with an offset and a length. The loop runs to layout.placedBlocks, and it skips a block whose length is 0 as unformatted. walkTrackBlock takes the room, and readTrackBlock takes the room in place of the table byte, so the track reading can judge a block against its real length whatever format set it. The other choice was to branch inside run and leave the Extended arithmetic in place. That would keep two ways of placing blocks inside one walk, which is what I am trying to remove.

Some readers must keep rejecting standard images. So walkImage gains an ImageKinds argument. It defaults to ExtendedAndStandard, and ExtendedOnly makes a standard header end the walk with NotExtendedDsk, as before. I keep that WalkEnd name so callers need not change, and I widen its comment to cover "no image of a kind the reader takes". The tablePlacesEveryTrackBlock fault check stays where it is, before the layout. I still need to look at whether it behaves sensibly for a standard image, where there is no table to check.

Visitors will probably want to know where the blocks lie before any of them are read. So the walk calls a new virtual layout hook on the visitor after the format is known. It returns true by default, and a false result stops the walk with Stopped and no position. The survey visitor can fill its blocks from this hook in place of surveyStandardImage. TrackBlockVisit drops offset and tableEntry for room. Including track_block.hpp moves into the header, since the visit struct now holds a TrackBlockRoom, so this file no longer includes it itself. Every visitor that read visit.offset or visit.tableEntry has to move to visit.room. The survey's TrackBlockSurvey, for example, stores a length in place of tableEntry, and hasSectors tests that length.

Edge cases to keep in mind are these. An entry or header length of zero must still be skipped, with no read. A Disk-Info block that is not whole in the image must still end with ImageEnded before any format is judged. A standard image walked with ExtendedOnly must end exactly as a magic-less image did before. When the visitor stops in layout, no track block should be read.

Tests should walk a standard image built by the test helpers under both ImageKinds. They should check that the track blocks come in order at the offsets and lengths the header implies, that sectors arrive as for an Extended image, and that ExtendedOnly returns NotExtendedDsk with no position. Another test should check that the layout hook fires once, before the first trackBlock, and that returning false from it yields Stopped. Existing Extended-image tests should pass unchanged.